Printing the graphics view can still hang a later print after a failed one. A texture on the brush, pen or background, and text drawn on the page, go through Qt code that holds a lock while it allocates. If memory runs out there, the shortage is caught and the print refused, but the lock stays held, so the next print waits forever. Such a shortage on the page should end the process, as it already does for images. Shortages in the recording itself should still only refuse the print. The in-memory page buffer, now copied in two places, should be shared.

Today the print path keeps its own `PageBytes` device, a QIODevice that grows a QByteArray we own. On the first write it cannot make room for, it notes the shortage and throws `RefusedShort` through the PDF writer, and it lets every later write pass as written. The ruxstat GUI has a near copy that instead returns -1 and lets the writer carry on. Only the throwing version also checks that the resize really reached `at + len`. I want one shared `ZQ_PageBytes` that both places use, with a mode that chooses between stopping the page and failing every write. Because the shared file should not know about `RefusedShort`, the stopping mode takes a callback. Here that callback is a small `[[noreturn]] refuse_page()` that throws it, and the print site builds the buffer with `ZQ_PageBytes::Stop` and that callback.

The more serious problem is where Qt holds its locks. `update()` wraps `out->setBrush(brush)` for a texture brush in `ZQ_through_qt`, on the assumption that the texture is written as the brush is set. As I understand Qt's engines, the texture is written at the first drawing after it is set. The picture writes it through its image writer, which holds the plugin loader's lock while it does so, and the page compresses it. A shortage there surfaces in whatever drawing call comes next. `guarded()` catches it, clears `applied` and refuses the recording, and the lock is left held. The same applies to a texture on the pen's brush or on the background, which nothing watches today. So `setBrush` becomes a plain call again. `guarded()` asks `textured()` (brush, pen brush or background in `Qt::TexturePattern`) when it catches `bad_alloc`, and if a texture is in force it calls `ZQ_short_inside_qt("ZQ_GraphicsServer_render_print")`. `end()` does the same around `out->restore()`, because putting the state back can also write a texture out.

Text follows the same pattern. `drawTextItem` sends everything through `draw()`, which probably prepares the state and guards it. On the page, though, Qt's engine either takes the font for embedding or draws the glyphs of a font it cannot embed as outlines, and its font engine does that while holding a lock on the font's face. I split the call. The bookkeeping (`prepare()`, the `needs(as_text(...))` count, and the font key while recording) stays under `guarded`. Only when that succeeds does the real `out->drawTextItem` run. During playback on the page it runs under a new `onPage` helper that ends the process on `bad_alloc`. While recording into the picture it runs under `guarded`, because the picture only notes the text and its font.

`onPage` is simply the try/catch that `drawImageOf` already has around the pixmap and image switch, pulled out so text can reuse it. It catches only `bad_alloc`. A `RefusedShort` from the page buffer still travels up to `paint_on`, which refuses the page and does not end the process. That distinction matters: a shortage in our own block is a clean refusal, and one inside Qt's locked frames is not.

I also want a comment recording why `setFont` needs no guard. Setting a font only resolves and stores it, and no font engine is loaded until text is drawn, so a shortage there holds no lock and can simply refuse the print.

For tests, the shared buffer needs its own checks. A write with no room, sized past any possible page so that nothing is allocated and errno is untouched, has to fail, mark the page cut short and count the shortage. Afterwards the writer must see the mode's behaviour: every later write fails in one mode, and in `Stop` mode the callback fires on the first failure and later writes are accepted. The ruxstat print gains a case where the allocator refuses without setting ENOMEM, so the refusal is known only from the buffer's own return. Beyond that, a child-process test of a shortage while drawing a textured fill or text on the page should confirm the process ends and no refusal is reported, while the same shortage during recording only refuses the print.